When I save through the file dialog, typing a bare name like "wall" doesn't produce "wall.png" under the selected PNG filter. Typing "map.jpg" while PNG is selected doesn't switch to the JPG filter. Saving should add the selected filter's extension and switch to a matching filter, so users get files of the type they meant.

Today the only way to get an extension out of a filter list is through file_dialog::get_selected_filter_main_extension. It reads the first pattern of the selected entry, drops a wildcard extension, and only works for m_iSelectedFilter. The save path needs the same answer for any entry, so I'll move the logic onto file_dialog_filter as main_extension(iFilter) and keep the old method as a thin wrapper. Out-of-range indices still give an empty result.

Then I'll add a free function, choose_saved_file, that gets the final path and filter. It works on the name after the last slash. If the selected entry has a main extension and its patterns admit the name, the name stays as typed. Otherwise it selects the first entry that has a main extension and admits the name. Failing that, it appends the selected entry's extension. Entries like "All Files" never admit by this rule and add nothing. Tests should cover "wall" becoming "wall.png", "map.jpg" selecting JPG, the uppercase pattern variants, and an All Files entry leaving a bare name unchanged.